Walking a tag forward in key order over thousands of entries is slower than it should be. Every step decodes a whole node into freshly built keys, and long listings in key order, such as all rows of a period, pay that price on every entry. I want a forward walk that reads ahead and meets exactly the entries the ordinary step meets, both from the top and from a seek. It must notice entries added meanwhile by the same or another open, keep deleted-record hiding intact, and never fault on a damaged file that passes the check on opening.

Today every node read goes through decodeNode. It fills a Node with a vector of DiskEntry, building one QByteArray per key, plus a vector of children. In a leaf it rebuilds each key from the previous one with left, append and a QByteArray of trail bytes, then checks order with compareEntry. That costs allocations on every entry, and a walk that steps entry by entry keeps paying them. It also throws away everything it learned about the page as soon as the step moves on.

I want to split reading a page from storing it. A scanNode that checks the page and hands each entry to a visitor as key, rec and child, with the head in a small NodeHead, lets a caller keep only what it needs. In a leaf I alternate two fixed key buffers of kPage bytes, building the key with memcpy and memset and checking order with memcmp against the previous key plus prevRec for equal keys. The error texts for unknown kind, overfull nodes, overlapping keys and keys out of order keep their wording. The Node-building path can then be layered on the visitor instead of keeping a second decoder. The include of unordered_set probably goes unused once the rest is reworked, so it becomes cstring. That still needs a look across the file.

On top of this I add nextAhead, which reads the entries of the current leaf ahead of time and serves them until the leaf runs out. The alternative the code suggests is just making next() cheaper. But next() has to stay exact for every caller, and a separate call lets the table layer opt into reading ahead for long walks only. The price is staleness. If this object inserts an entry just after the cursor, the buffered entries are wrong, so its own writes must drop what was read ahead. If another open inserts far ahead, the walk only reaches that leaf later and reads it fresh, so the entry is met. Edge cases are an entry with the same key and a higher record than the current one, a seek that lands mid-leaf, and the end of the tree, where the call returns 0.

The table side has to use this for skip in key order with deleted records hidden. When a walk rewrites the key of the record it stands on so that it sorts past the end, the walk must move with the record and not meet it twice. The table test pins that down: after the first record is moved to 2025SO, nothing more is met.

Corrupt pages need care now that reading is cheaper and shared. Whatever opens without complaint must read soundly everywhere. I write random bytes into the tree area, past offset 1024 for Ntx and 2560 otherwise, over 400 rounds. For every file that still opens, I check that a forward and a backward walk give the same entries with an empty errorText, that count matches, and that a seek on every 97th entry finds it. At least one round must open, since damage inside key bytes can leave a sound tree.

For the walk itself, the test builds 4000 entries over 900 distinct keys. Reading ahead from first must equal walkForward. From a soft seek on "5" it must equal the rest of the full walk from the first entry met. After 20 steps, I insert the current key with record 9001 through this object and "ZZZ" with 9002 through another open. The rest of the walk must contain 9001, end with 9002, and bring the total to the original count plus two.